Mailings sent to a category through the local mail library on non-Windows systems reach the server as plain one-off messages. They carry none of the fields that mark a message as list mail: no List-Id, no List-Unsubscribe, no Precedence. Receiving servers and mail clients therefore cannot recognise the mail as a list, filter it, or offer an unsubscribe action. A bulk send should deliver each message with the list's own fields in its header. The sender must not be able to add anything beyond those list-describing fields, and a message asking for any other field should be refused.

Right now PreparedMessage::prepare builds the header from a fixed set of parts. It writes the usual address fields, a Message-ID and, when a receipt is requested, Disposition-Notification-To. Then it writes MIME-Version and the body. Nothing lets a caller add more header fields. MAPISendMail's MapiMessage has no slot for arbitrary fields, so the list fields have no way through the MAPI interface. The type string, lpszMessageType, is the one free-form string the local store does nothing with. My plan is for the caller to put "IPM.Note" on its first line and one whole field on each line after it. A helper turns the later lines into OutgoingMessage::extraFields. It drops a trailing carriage return and any empty line, and it returns nothing when the type is null.

Adding an open channel for header lines calls for tight checks, otherwise a caller could send Reply-To, a second From, or a line with a newline folded into it. I accept only List-Id, List-Unsubscribe, List-Subscribe, List-Help, List-Owner, List-Post, List-Archive and Precedence, with the name compared case-insensitively. Each line must have a colon that is not at the start, followed by a single space and at least one more character. It may be at most 998 bytes, and every character must be printable ASCII between 0x20 and 0x7e. I picked std::any_of over the name table, which needs <algorithm>. If a field fails these checks, the whole prepare fails with MAPI_E_FAILURE, and the header comment must say so. Dropping a bad field quietly would hide a mistake in the caller.

Elsewhere, TEmail::SendMail has to pack its list fields into the type on non-Windows builds, and Reset has to clear them. The MAPI sendMail function has to fill extraFields. A test should send a category mailing and confirm that each message arriving at the server carries List-Id, List-Unsubscribe and Precedence: bulk, and no Bcc. It should also check that asking for a Reply-To field makes SendMail return MAPI_E_FAILURE.